When a page invokes a long call, such as saving a chapter of several megabytes, the whole text goes to the native side in one message. WebKit copies it on the page's thread, so the editor freezes for that time. Long calls should travel without blocking the page for long. The stored text must stay byte-for-byte the same, including emoji and other characters outside the basic plane.

Today the bridge script catches `tandrel:invoke`, reads the id from the first 24 characters, and sends one message to `channel.postMessage`. That message is a line of JSON with `href` and `top`, followed by the call text exactly as it came. The page's thread is held for roughly as long as WebKit takes to copy the message, and that grows with its size. My plan is to send anything longer than a fixed piece size (256 KiB of UTF-16 units) as a run of messages. Each piece waits for its reply before the next is sent, so the page gets to run between them. Each piece carries the id and a `piece` flag in its envelope. The final message carries `joined` so the back end knows to put the call back together. A call under the limit keeps the old envelope unchanged. If a piece's reply contains `"err"`, I stop and use that reply as the answer.

The tricky edge is a piece that ends on a high surrogate. In that case I pull the boundary back by one unit so the pair stays whole. Otherwise each piece would carry half a character when encoded on its own. The native handler still needs a look: it has to collect pieces by id, accept `piece`/`joined`, and answer each piece. A test should send about 150,000 emoji with no prefix, a one-byte prefix and a two-byte prefix, so that piece boundaries fall at different offsets within the pairs. It should then check that the stored chapter file matches the content exactly.